Importing a custom icon image still holds more memory than intended. The current reader only caps pixel count and file size, but what a decoder actually holds depends on the format: a progressive JPEG or a whole-image decode needs far more than its pixels suggest. It also picks a decoder from the file name or any installed Qt plugin, checks the size only before reading, and loads a compressed drawing whole. Imports should accept only the icon formats we support, recognised by content, refuse any picture whose decode would exceed a fixed memory budget, and let the UI show it is busy during slow decodes.

Today `read(path, maxSide)` checks that the path is a regular file no larger than `maxFileBytes`, then hands the path to a `QImageReader`, which chooses a format by signature or by suffix from whatever plugins are installed. `chooseEntry` walks up to 64 entries looking for the largest one under `maxRasterPixels`, and `decode` sets a scaled size when the size is known. When the size is unknown, only Qt's allocation limit applies. A gzip file is read whole with `readAll` and inflated into a buffer capped at `maxVectorBytes`. Then the result is accepted only if it autodetects as svg.

The root problem is that pixel count is the wrong measure. What a reader holds depends on the format and how it decodes. A progressive JPEG keeps coefficient buffers, a PNG or WebP decoded whole holds the full image before any scaling, and a baseline JPEG or 8-bit PNG can be scaled while streaming. The file size is also checked once up front, while later reads trust whatever the file delivers. Letting the suffix or an arbitrary plugin pick the decoder means the bounds must also cover formats I never examined.

I will restrict reading to a fixed set of formats, recognised from the first 256 bytes, and never by name. For each format, a header probe returns a plan: the size to decode, the entry index for icons, and the peak memory the reader will hold at the reduced size. `decode` refuses any plan whose `peakBytes` exceeds `decodeBudget`. It constructs the reader with an explicit format and `setAutoDetectImageFormat(false)`, so the content cannot redirect it to another plugin. Every read goes through a wrapper capped at `maxFileBytes`, so a file that grows, or reports the wrong size, still cannot be read past the limit. I prefer this to simply tightening the existing pixel cap, because no single pixel cap is both safe for progressive JPEG and generous for streamable formats.

Several edge cases need care. WebP is read fully into memory by its reader anyway, so I read it with `readAtMost(decodeBudget)` and probe from that buffer, which puts the file size into the plan. An svgz file is now inflated straight from the device in chunks rather than after `readAll`, still capped at `maxDrawingBytes`, and it fails unless the stream ends cleanly. Plain svg is read up to the same cap. A drawing's size comes from the reader once it is parsed, so when the plan has no valid size I fall back to `reader.size()`. Drawing text needs the font database, so `readDrawing` refuses to run outside a `QGuiApplication`. A `maxSide` below 1, or a target size that comes out invalid, yields none.

Decodes of at least `longDecodePixels`, or drawings whose parse state reaches `longDecodeDrawingBytes`, take noticeably long. The caller can pass a `LongDecodeScope`, and such a decode runs inside it at most once per read, on the reading thread. `SystemCustomIconStorage` gains a constructor argument and forwards it to the reader. Whoever constructs the storage probably needs to supply a busy indicator; that still needs a look. The file dialog's filter should list only the MIME types this reader accepts, not every installed plugin plus extra entries that importing then refuses. I also add a `read(QIODevice&, …)` overload so tests can feed buffers directly.

Tests should pin down several behaviours. A PNG whose header claims huge dimensions is refused without decoding. A multi-size icon yields the entry the probe chose. An svgz that inflates past the drawing limit is refused. A file with an image suffix but other content is refused. The long-decode scope fires only above its thresholds. The fixtures move to a shared helper, and the storage test switches to `QTEST_MAIN` so that drawings can render.